Warnings and errors logged while a provider call is in flight never reach the exported trace. Someone looking at a slow or failed call's span can't see what went wrong next to it. Such log records should appear on the open provider-call span, with sensitive values kept out of the export.

Right now the header builds the resource, installs tracing and hands out the installed provider. init_otel_tracing hooks the live recorder that turns each ended provider-call span into an OTLP span, but that conversion passes attributes and no events. Meanwhile call sites such as production_retrieve and production_act write plain log lines. I'll move those to structured core::log_record calls with a level and a target, so an observer can turn them into span events. The header then exposes one process-wide core::LogRecordObserver that init_otel_tracing installs.

Infos are skipped so the spans stay small. The event name is the message text. Its attributes are "level", "target" and each field. Every text goes through redact_sensitive_json_keys, the same redaction run metadata gets, so a sensitive field key yields "[redacted]" and long text is cut after 512 bytes. A record logged when no span is open on that thread should add nothing.

The recorder also has to copy event time, name and attributes into the OTLP span. Tests should pin down:
- a warning inside an open span shows up as an event carrying level and target;
- an info adds nothing;
- a sensitive field comes through redacted.